When a save fails because the menu file refuses a value, such as an entry whose command holds a line break, the window shows the "Unable to write to …" line translated. The line naming the refused entry stays in English. That line should appear in the user's language too. The command line and torvex.log should keep the English text.

Right now describeSaveFailure builds the refused-entry line as a plain English string from refusedEntryText and appends it to the message after lineBreak. The window's shownFailure can only treat whatever follows the translated "Unable to write to" part as verbatim text. The structured information is gone by then, so the window can't translate that line. I'm making the refusal a LocalText, refusedEntryLine, and returning it separately in SaveFailure's new optional refusal field. The message still gets its English, so the command-line and log output stay the same.

The other two returns have no refusal, so they pass an empty third member. These are the non-IniWriteError case and the one that carries the system's cause. shownFailure should use the refusal only when the message is exactly what, then lineBreak, then the refusal's English. If it isn't, the old verbatim path stays in place. Tests should check two things. The English message stays byte-identical to before. A refused key yields a refusal, and a non-IniWriteError exception or a cause-carrying failure yields none.